The file-read refusal messages give advice that is sometimes wrong and keep repeating it after it has been followed. If a player has already copied a refused file or folder into the place the game looks, and that copy is what gets read, the refusal still appears at every start. The advice also tells players to copy things they cannot read themselves, and it suggests copying a folder that sits where a file is expected. The messages should stay quiet once a proper copy is in place, and should only recommend copies the player can actually make.

Today `fileReadRefusalAdvice` passes over only pipes, sockets and devices. A directory that stands where a file is looked for counts as a folder, because `folder` is true for `FILE_REFUSED_FOLDER` or for any non-link entry whose mode is a directory. The player is then told to copy the folder. That copy would land at the file's name and still not be a file, so the advice leads nowhere. I will narrow the "no file to copy" test to anything that is not a regular file, and let `folder` mean only `FILE_REFUSED_FOLDER`. A directory found in a file's place then gets the plain "passed over" line, using the same `fileKindWord` wording as for the other non-files.

The second problem is advice to copy something the player cannot read. Refused entries usually belong to another user, and a copy needs read access, plus search access for a folder. Before the copy advice is built for a non-link entry, I will call `faccessat` with `AT_EACCESS`, because the effective ids are what matter here, and with `AT_SYMLINK_NOFOLLOW`. It asks for `R_OK`, or `R_OK | X_OK` for a folder. I will treat only `EACCES` as a refusal. If the entry has vanished or some other error comes back, that says nothing about permission, and I would rather keep the usual advice than wrongly say "ask the owner". When access really is denied, the advice names the owner by uid through `r.owner` and suggests asking that user for a copy. The check runs at the moment the advice is worded, so it reflects the entry as it stands then. It is not a guarantee, and that is enough for advice. Links skip this check because their advice is about the file they lead to.

The third problem is repetition. When the player does what the advice says, the copy sits in `copyFolderReal` and the game reads it. The refusal of the original is still said at every start, and it tells the player nothing. In the anonymous namespace, after `copyFolderReal` is declared, I will add a check that asks whether the copy already exists. It applies only to the kinds whose advice is a copy: shared, not own, folder, link and link-not-own. It gives up when there is no copy folder. It also gives up when the refused entry's own folder is the copy folder, because then the copy's name would be the refused entry itself. Otherwise it takes the last path part of `r.entry` and `lstat`s that name inside the copy folder. It requires the result to be owned by `geteuid()` and to have the right type: a directory for the folder kind, a regular file otherwise, and a symlink in either case, since a player may link rather than copy. An empty name or a failed `lstat` means no copy.

I will wire this check into both `fileReadSayRefusal` and `fileReadSayRefusalAmong`, ahead of the dedup bookkeeping, so a silenced refusal is never recorded as said. In `fileReadSayRefusal` I will only silence when the caller passed no custom `advice`. A caller that supplies its own advice is probably saying something other than "make a copy", so suppressing it would lose information. The callers of these two functions still need a look, to confirm that `copyFolderReal` is set before any refusal is said.

Tests should cover several cases. A directory refused where a file is expected gets the "no file to copy" wording. An unreadable file gets the ask-the-owner line with the right uid, and an unreadable folder is judged with search access as well. A readable entry keeps the old copy advice. For the silencing, a copy owned by the player in the copy folder should mute the refusal in both paths. A copy of the wrong type, a copy owned by someone else, or a refused entry that itself sits in the copy folder should still be reported. A symlink copy should count as present. A custom advice string should still be said even when a copy stands.